Several command source files each define a file-local function called `run`. The add command's is one of them. When those sources are compiled together, the identical names probably clash or become ambiguous and the build breaks. The add command should keep working exactly as before, with names that no longer collide.

Today the add command's entry point is a plain `run`, handed to the `CommandSpec` that `Spec()` returns. The complete, export, report and invoice commands each define their own `run` too. Several also share other helpers such as `optionSpecs`. Each is probably file-local, which is fine when every file is its own translation unit. It stops working once sources are merged into one unit, as in a unity or jumbo build: the same name then appears twice in one scope.

I give each entry point a name that carries its command, so here `run` becomes `runAdd`, and `Spec()` passes the new name. I could wrap each file's helpers in a uniquely named namespace instead, but renaming is smaller and matches what the sibling files do. Behaviour must not change. A test should check that add without --category still throws the `CategoryMissing` usage error and that a normal add still works, and a combined build should compile.